In the playback-report test helper, two lines run past the line-length limit the rest of the code follows. These are the aggregate initializer for the counting synth call table and the single long fprintf that writes the report. They should be rewrapped to fit, with a short note saying the masked SSE value is the control word without status flags. The report's contents and format must stay byte-for-byte the same, because whatever reads the report depends on them.

Right now countingSynthCalls is built in one over-long brace initializer with synthInit, synthSetGlobals, synthSetSpeechTexts, synthProcessMidi and countingRender. writePlaybackReport writes all five fields in one fprintf: rendered-frames, heard-frames, peak, x87-control and sse-control. The sse value is masked with 0xFFC0, and nothing explains why. The problem is only layout and readability. I'll wrap the initializer after the fourth entry. Wrapping the fprintf arguments alone would still leave one call carrying five conversions. I'll split it into two calls instead: the frame and peak counters in the first, and the two control words in the second, with a comment on the masking.

The output has to stay identical. The first format string ends with a newline after the peak line, and the second starts with "x87-control". Concatenated, they give the same text as before. The casts stay the same: unsigned long long, long for heardBytes / 4, double for the peak, and unsigned for the control words. The 0xFFC0 mask stays too. The early return when fopen fails is unchanged, and nothing else needs to change. A check should pin down the exact report text, above all the break between the peak line and the x87-control line.